The Find command (tag 11) and the delete-query command (tag 421) in the main window still only report "not ready". Users need Find to open the global search form, and deleting a saved query node to actually remove it, now that search support exists.

Right now isNotReady lists 11 and 421 among the commands whose subsystems are missing, so both get the not-ready treatment. DoClick has no case for 11. NNewDocClick ignores its tag and always calls notReady before UpdateCommands. The search code now declares showFind and deleteQueryNode, so these two commands can be wired through. I take both tags out of the not-ready switch. I add a case 11 to DoClick that calls showFind and breaks, placed next to the existing find and search-results cases.

NNewDocClick evidently serves several tags, so I don't replace it outright. I branch on tag: 421 calls deleteQueryNode and everything else still falls through to notReady, with UpdateCommands still called afterward. The other tags in the not-ready list, such as 422, stay untouched. Tests should check that 11 opens the find form, that 421 deletes the selected query node, that other NNewDoc tags still report not-ready, and probably that enablement no longer treats 11 or 421 as blocked.